When a script names a node, the interpreter resolves the name twice. It first counts the matches, and when there is exactly one it runs the whole match again to get the node. Name resolution is a hot path in script-driven runs, and this double scan wastes time. Resolving a name should scan the scene only once, with the same results as today.

Right now, matching a name to live node ids happens in `matches`, which sits in an anonymous namespace inside the `standin` file. Both `find` and `countMatches` build on it. The interpreter's `resolveNode` calls `countMatches` and then `find`, so every successful lookup walks the scene twice. I could add another `standin` entry point that returns the count and the node together. The simpler option is to expose the match list itself, so the caller can take both the size and `hits[0]` from a single call.

I'm moving the helper out of the anonymous namespace into `tulo_detail` as `nameMatches`. I'll declare it in the interpreter's internal header next to `resolveNode`, and reopen `standin` afterwards. `find` and `countMatches` keep their behaviour and just call the new name. `resolveNode` will then use `handle(hits[0])` when the size is 1. A test should check that unique, ambiguous, missing and empty names resolve or fail exactly as they do now, including names that hold "|".